When a fit case fails, the diagnostic report prints the returned sum of squared residuals with only six significant digits. That is too coarse to tell how close the fit came to the known best or to the bound. The returned ssr should print with enough precision to compare it directly.

In describe, the summary line prints o.ssr, best.bound and best.ssr, all with %.6Lg. The follow-up "downhill from returned" line already prints the local ssr and the bound at that point with %.12Lg. So at six digits the returned ssr often looks identical to the best value, or to the downhill ssr, even when a real gap exists. That hides the quantity the report exists to show.

I am raising only o.ssr to %.12Lg, to match the downhill line. The bound and best values stay at %.6Lg. They are the reference points, and widening all three would lengthen the line without making the comparison clearer. It is still a long double printed with an L length modifier, so there is no format mismatch. This is diagnostic output only, so no behaviour changes and there is nothing a test needs to pin down beyond the output still formatting correctly.